The bus test fixtures each repeat the same setup: skip without an own network, start a MOOSDB server on the bus port with a log, sometimes connect an observer, and clean up any temporary folders and missions. BusExchange does this by hand with its own port, server and throwaway log file, and a scattered temp log is hard to find when a test fails. I want BusExchange to use the same shared setup as the other process tests. Its server log should sit with the rest of the test's files, and every existing test should behave exactly as before.

BusExchange currently derives straight from ::testing::Test. Its SetUp calls REQUIRE_OWN_NETWORK, then starts an m_Server of type bustest::Server on m_Port, which is a copy of bustest::kBusPort. The log goes to a file from testsupport::WriteTempFile("", ".log"), which is never tied to anything else the test leaves behind. Every test then passes m_Port to its Observers. BusResilience, Tools and TopsideLinkProcess each carry their own version of the same members and setup. TopsideLinkProcess also has its own folder, mission file and a TearDown that removes them.

The other suites are moving onto testsupport::ProcessFixture. That base owns a `server` and an `observer`, a per-test `folder` with `inFolder`, `writeMission`, `startProgram` and `child()`, and a `startBus` helper. BusExchange should follow the same pattern. I switch the include from BusTestSupport.h to ProcessFixture.h. I derive from the fixture and replace SetUp with an override of SetUpProcesses. I drop the m_Port and m_Server members and refer to kBusPort through a using-declaration next to the existing kPatience one.

The obvious shortcut is the one BusResilience and Tools take, a one-line `startBus()`. I don't think it fits here. Those fixtures want a ready observer, and startBus probably connects the base observer as "tester". BusExchange's tests make their own bustest::Observer objects, several of them named "tester". A second client with that name on the bus would at best be noise. In DbClientsListsClientsAndDropsAKilledOne it would probably change the DB_CLIENTS list the test inspects. So SetUpProcesses calls server.Start(kBusPort, inFolder("MOOSDB.log")) directly, the way TopsideLinkProcess does. That gives the server log a fixed name inside the test's folder, and I assume the base removes the folder when the test ends. The inherited observer just stays unstarted, and I need to check that an idle observer costs nothing and is harmless in teardown.

A few things need confirming in the base. REQUIRE_OWN_NETWORK must still run before SetUpProcesses, or the suite will stop skipping where no own network is available. An ASSERT failure inside SetUpProcesses must still stop the test from running. The base's `server` must be the same bustest::Server type, so Process() and MissionPath() keep working. The local StartProbe helper stays as it is apart from using kBusPort. It is protected and only waits for READY, so nothing in the base should clash with it. I should also check the name doesn't shadow something the base declares.

Every test body changes only by swapping m_Port for kBusPort in the Observer Start calls. That covers the two-way exchange test, the client listing, the 2000-posting order test, the batch sorting, the self-posting test, the current-value test and the status record test. Their assertions, counts and timings stay as they are. The other files convert in parallel: BusResilience uses startBus({"ALIVE"}) and renames m_Test to observer, Tools uses startBus() with server.MissionPath(), and TopsideLinkProcess drops its local kBusPort of 9000 and its TearDown.

No new test is needed. This is a fixture refactor, and the existing suite is what pins it down. Every BusExchange test should still pass unchanged, and the server log should appear as MOOSDB.log in the test folder instead of as a separate temp file. DB_CLIENTS in particular should list only the clients the test started itself. That would catch an unwanted extra observer if the base ever starts connecting one on its own.